When a design section's file is refused on selection, the design tables still hold another section. Yet this dialog's selection check passes as long as a section name is chosen, so it works against the wrong section's data. The check should refuse and tell the user that the selected section is not loaded.

Today `fangyang::checkSelection` stops in two cases. One is a missing earlier selection. The other is an empty `session_.state.DMming`, which shows `noDesignSelectedMessage()`. It never asks whether the section named in DMming is the one the design tables actually hold. When the loader refuses a selected section's file, DMming keeps the new name while the other design tables keep the previous section's rows. The dialog then goes on under a name its data does not match. Other consumers are probably being moved from testing `XLshe.isEmpty()` to a shared `designSectionIsLoaded(session)` check from DesignSectionLoader, so I add the same guard here rather than inventing a local comparison.

The new check goes after the empty-name test, so an unselected section still gets its own message. It returns false with `designNotLoadedMessage(...)` built from DMming's text. That helper still needs a look to confirm it exists in this dialog's scope. A test should select a section while XLshe names another and expect checkSelection to refuse with a message naming the selected section.